Every command that works on a game repeats the same opening: resolve the game folder, then list the archives the command covers. The clean and transaction commands also each keep a private copy of the test for whether a verdict left the files as asked. Both should live in one shared place so that the commands cannot drift apart.

Today RunClean, RunTransactions, RunStatus and ReportArchives each chain ResolveGameDir and then ListCommandArchives with the same short-circuit and return Exit when either fails. ListSourceArchives ends with that same pair. Separately, the clean code and the transaction code each define an EndedAsAsked helper in an anonymous namespace. One takes an FCleanRun and the other an FArchiveRun, but both only check whether Run.Verdict.Problem is Done or NothingToDo. The question is really about the verdict, not the run, so I am making it a const member of FArchiveVerdict and deleting both local copies.

For the folder-and-archives pair, I am declaring one function next to ListCommandArchives that takes the game by reference and returns false with Exit set. The callers still need the FGameDir afterwards, so it stays an out-parameter rather than being hidden inside. The && keeps the short-circuit, so ListCommandArchives never runs after a failed resolve, and exit codes stay as they are. A test should pin down that a missing game folder and an unknown archive name still give the same exit codes as before, and that both Done and NothingToDo count as success.